In board mode, when the timer tick is waiting for a DMA block and the block's notice never arrives, the run stays in the waiting state forever. This happens after a transfer fails or is lost. An overdue block should instead be reported and the transfer armed again, so the acquisition recovers by itself and does not stall silently.

In DoTimer1's board branch, acquisitionState 1 currently does nothing: the tick just breaks and waits for something else to move the state to 2. If that notice never comes, nothing ever leaves state 1. I plan to have case 1 call CheckDMATimeout(pS). Once the wait is overdue, it reports on stderr and puts the state back to 0, so the next tick goes through StartupAI again. Handling this inside the tick keeps recovery with the code that already owns the state machine. I still need to confirm what counts as overdue, and that a block that was never armed at all counts as overdue right away.

The table test for BoardStateTable has to change for state 1. It now expects the state to become 0 instead of staying at 1. The test should capture stderr around the loop and check for "no DMA block arrived". timerBusy still has to end at 0, and the other states should stay as they are. A separate real-time test on the simulated board covers the full board cycle.